The disc-ID tests in the changer link test file are hard to read. A small helper builds each reply frame by splicing in a block number and a fragment of bytes, so the reader never sees the whole reply payload the test feeds the link. The failure-retry test also has a counting lambda that records a baseline and subtracts it, which is awkward. I want the tests to state each disc-ID reply's full bytes inline, with a short note on what the fields mean, and I want the failure test's count to be direct and easy to follow. Test behaviour stays the same.

Right now `discIdFrame(block, body)` wraps `buildFrame(kReplyDiscId, ...)` and prefixes two zero bytes and the block number. Only one test uses it, in two cases: the full-table case with two blocks and the empty-slot case. The prefix is hidden, so someone checking the layout against the protocol has to reconstruct it mentally: disc bytes, then block, then disc information. Inlining the bytes makes each payload fully visible. For the 100-entry table the first frame becomes "\0\0\1\x10\1\x63" plus the first 243 entry bytes, and the second is "\0\0\2" plus the rest. The empty slot becomes six bytes: disc 0, block 1, and three zero information bytes. That matches exactly what the helper produced from its three-byte body.

I'm inlining rather than renaming the helper or adding parameters. There are only three call sites, and a one-line comment naming the fields (disc, block, disc information, first and last track, entries) explains the payload better than a function name does. The literals need explicit lengths because they contain NULs, so each QByteArray constructor gets 6 or 3.

In the failure test, the `count` lambda and `before` baseline exist only to ignore units the peer received during the handshake. Clearing `f.peer.received` just before the call does the same job more plainly. Then `QTRY_COMPARE` can check `f.peer.received.count(counted)` against `times` directly. One thing to watch is that nothing after the clear depends on the earlier handshake traffic. The later assertions look at the UI texts, the countdown and `currentTransaction`, not at `received`, so clearing is fine. I should still confirm that the peer's read handler only appends to `received` and keeps no other state tied to it.

The asserted behaviour stays the same: the highest track is 99, the 100 entries are decoded, the data request for disc 5 is sent, the empty slot clears the table, and the retry counts match `times`. These are test-only edits, so the existing tests passing with identical expectations is the check.